A confusion in the progress history (which item came next, which one was clicked, and how often) keeps the two item names as loose fields of its own, apart from the pair that practice already uses for the same two items. I want a confusion to hold that same pair plus its count, so progress and practice speak of one pair, while every confusion text reads exactly as before.

Today a Confusion is a flat aggregate of the expected name, the clicked name and a count. The tests here build it with three brace elements, as in {"Galations", "Ephesians", 1}, and the German progress test does the same for Joshua and Moses. Practice states hold a pair with expected and clicked members. So the same two names live in two shapes, and code that goes from a confusion to its practice pair has to rebuild one from the other. I am making the confusion hold that pair plus a count, not giving the pair type a count, because a pair has no count of its own.

This test file only has to move to nested braces. The history tests change the same way, for equality checks and for the list in order of ties. confusionText and ProgressTexts::confusionsText probably need to read the names through the pair, and the sorting and equality of confusions still need a look. What the tests must pin down is that nothing shows: "Galations came next; you clicked Ephesians — 1 time" and the "4 times" form come out unchanged, and the German text still holds the translated name for Joshua.